The source code has drifted out of line with the project's agreed formatting style. In this noise source, the kDirections table of sixteen unit vectors is padded so that its first column is wider than the entries need. The CNoise::Fbm definition also breaks its parameter list across two lines even though it fits within the configured line width. The goal is for this file, and the rest of the tree, to match what the formatter produces. Then formatting checks pass and future real changes are not buried in whitespace noise.

This is a formatting-only pass and nothing about behaviour changes. In kDirections, the first column is padded out as if to fit a wider entry. Every other column is aligned as before, and the values themselves do not change. The formatter wants the first column only as wide as its longest item, "{-1.0f, 0.0f},". CNoise::Fbm wraps its last parameter, uint32_t salt, onto a continuation line. The configured column limit is probably wider than the old wrap assumed, since a joined signature of this length fits. So the whole signature belongs on one line.

I am not hand-tuning these spots. The same style is being applied across the tree: unbraced loop bodies that used to sit on one line get split onto their own lines, constructor initializer lists get one member per line, case labels are separated, and include blocks are reordered. Reformatting just this file by hand would leave it inconsistent with the others. The real requirement is that the formatter's output equals the checked-in source. I must not touch any numeric literal in the direction table, and the Fbm signature has to stay exactly the same so that it still matches its declaration.

There is no new logic to test. The right check is that the build and the existing tests still pass unchanged. A formatter dry-run over the tree should report no differences afterward.